The fuzz targets each carry their own copy of the long per-input reset sequence that empties the shared tables. The copies drift apart easily, and a unit added later is easy to miss in one target, which would let state leak between inputs. The project-parsing fuzz target should reset through the same common definition as the scanner fuzz target.

Today this parser fuzz target's Start_Up_For_Input clears a long list of units by hand. First come the scan-level ones: Sinput, Namet, Snames, Stringt, Uintp, Urealp, Tokens, Errutil and Project_Source_Input. Then come the project-level ones: Project_Scanner, Prj::Com, Prj, Prj::Attr, Prj::Tree, Initialize_Project_Data, Prj::Strt and Prj::Part. Only after that does it reset Makefile_Writer and Bld and set Options::Quiet. The scanner fuzz target repeats the first half word for word, and that header now holds it as Fuzz_Support::Reset_Scan_Units. The parse-level half belongs in a second shared header, fuzz_parse_support.h, as Reset_Parse_Units. That function calls Reset_Scan_Units and then the project units, in the same order as today.

I keep Makefile_Writer::Initialize and Bld::Start_Up local, because only this target uses them. Inlining just the scan part here would leave the project list duplicated again as soon as another parser-level target appears, so a parse-level helper is the better split. Order matters: names and preset names must be entered before the Prj tables start up, so the helper has to preserve today's sequence exactly. The includes this file no longer needs directly can probably go, but that still needs a look. A useful test runs two different inputs back to back and checks that the tables and the messages do not carry over.